Controls in the VCL-style layer cannot be docked to an edge of their parent. Every panel, toolbar and status strip has to be placed by hand or through anchors, and a splitter has nothing to work against. Controls should take an Align value (alTop, alBottom, alLeft, alRight, alClient). They should stack along their parent's edges in the order they were placed, with the client control filling what remains. Controls also need a PopupMenu that right-click or the keyboard menu key opens, an OnResize event that fires after children are laid out, and ClientToScreen/ScreenToClient.

Today a child's geometry comes from only two places. One is explicit SetBounds, which calls ChangeBounds and then RememberAnchorDistances. The other is TWinControl::Resized, which walks m_controls and calls ApplyAnchors on each child with the new client width and height. SetParent removes the control from its old parent, remembers anchor distances, takes the parent font and invalidates. Nothing re-lays-out siblings when one appears, disappears or moves. The control has no alignment notion, no popup menu, and no point conversion to the screen. There is also no path by which a user handler learns that a resize finished.

I want alignment to be a layout pass owned by the parent. Each TControl gets m_align and an m_alignOrder stamp. The stamp comes from a file-level counter, bumped whenever the control gets a non-none alignment or is placed on a parent while aligned. AlignControls collects the visible aligned children and stable-sorts them by that stamp. It then processes them edge by edge, tops first, then bottoms, lefts, rights, and finally alClient, shrinking a rect that starts as the client rect. I sort by the stamp rather than by index in m_controls because a user often creates controls in one order and aligns them in another, and the placement order is what should decide. Width and height are clamped at zero so a cramped parent never produces negative sizes. Aligned children are positioned with ChangeBounds, followed by RememberAnchorDistances, and not with SetBounds. SetBounds will itself ask the parent to realign, and that would recurse.

Every event that can change the layout has to call Realign on the right parent. These are SetAlign, SetParent (the old parent after removal if the control was aligned and visible, and the new one), SetVisible, and SetBounds of an aligned control. That last case keeps only the dimension the edge lets the control choose, which is what a splitter relies on when it resizes its neighbour. In Resized, aligned children are skipped for anchors, then Realign runs, then Resize fires OnResize.

Re-entrancy is the risky part. ChangeBounds on a child can run that child's handlers, and those may move a sibling, which asks the same parent to realign in the middle of a pass. Realign therefore guards itself with m_aligning. A nested request only sets m_alignAgain, and the outer loop repeats the pass, at most 3 times, so a handler that always asks cannot spin forever. If a pass throws, the flag is cleared before rethrowing so the parent is not left stuck refusing layout.

For the popup menu, the control keeps a raw pointer and registers with FreeNotification. Notification clears the pointer on opRemove, and SetPopupMenu unregisters from the previous menu. WM_CONTEXTMENU goes to a virtual ContextMenu. An LParam of -1 is the keyboard request, so the menu opens at the control's centre converted through ClientToScreen. Otherwise the screen point comes from the lParam coordinates. Without a menu, the message is forwarded to the parent with Perform. ClientToScreen walks to the topmost parent and adds FormOrigin plus that ancestor's position. I still need to confirm that FormOrigin already yields this control's own offset within the form. ScreenToClient subtracts the converted origin.

The header needs the enum, the members, OnResize and the declarations. It also has to settle the two competing declarations of Resized and Resize. Tests should pin several things: children aligned in an order different from creation stack by placement order; tops, bottoms, lefts and rights stack correctly and the client gets the remainder; an alClient container fills its form; and align passes never nest, which a probe subclass counting depth and passes can check.